When ICU cannot compute a date's fields, Calendar::components quietly returns zeroed components. Callers then act on a made-up date, for example judging time-window rules or counting usage under the wrong day. The failure should surface to callers, and tests need a way to build a calendar over a chosen ICU calendar so that this path can be exercised.

Today components() clones the prototype, reads year through weekday with a shared UErrorCode, and on U_FAILURE returns DateComponents{}. That is a weekday of 0 and midnight, which looks like real data. LinkRule::isActive would map it to some window day, and the usage counters would record under a bogus day. I'll throw std::runtime_error carrying u_errorName(status) instead. Returning std::optional would also work, but it would force every caller to change even though failure is rare. An exception lets each caller pick its own policy. isActive catches it, logs once through an atomic flag, and treats the rule as inactive. The usage store's header will say that reads and records throw and count nothing.

To test this I need a calendar whose ICU object fails. So I add fromIcu, which wraps a caller-supplied icu::Calendar under a given time-zone id and rejects a null pointer with invalid_argument. Tests should pin down three things: the throw on ICU failure, the null-argument rejection, and that a rule with time windows reads as inactive when the calendar cannot tell the date.